Three things on the sale screen need fixing. The stock warning toast reads "Quantity more than avialable stock" and should say "available". A new or just-saved bill shows a blank invoice value where it should show 0.00. Most importantly, with negative stock refused, a quantity beyond the lot's stock must be refused where it was typed. The cursor stays on QTY whether FREE, DIS1 or the next line would come next, and whether Enter comes from the main keyboard or the number pad. The line keeps its previous quantity, and the next quantity typed there is checked again.

The existing tests only partly cover the stock refusal. In stockCheckOnTheScreen, an over-stock FREE value keeps the cursor on FREE, and an over-stock quantity on a second line leaves the cell at 1 with the cursor on QTY. Both expect the toast with the misspelled "avialable". soldOutLotComesInWithQuantityZero expects the same text. Once the message is spelled correctly, all three assertions need the new text, or they fail on the spelling alone.

The refusal only needs to hold on QTY, but the column after QTY is not fixed. It depends on SHOW_FREE_COLUMN, SHOW_DISCOUNT_COLUMN_1 and SHOW_DISCOUNT_COLUMN_2. The cursor may be headed for FREE, for DIS1, or for the Product cell of the next line. The refusal probably races with that move, so I want a data-driven test over these layouts rather than one more hand-written case. I keep DIS2 off in every row so the layout stays predictable. For each row I record which column an accepted quantity should lead to, using -1 for the next line.

Enter has two sources at the counter. The main keyboard sends Key_Return. The number pad sends Key_Enter with KeypadModifier and keypad digits. It is easy for a handler to treat only one of these as "commit", so one row drives the digits and the Enter through the keypad. I also want two starting states for the line. In one, the quantity is still the 1 it got when the product was picked. In the other, the operator has already entered 4, accepted it, and come back to QTY. The quantity the line "had" is the value that must survive the refusal, whichever of the two it is.

The test should pin down more than the cursor position. After entering 12 against a lot of 10, I check four things: the toast appears, the cursor is on QTY of row 0, and the cell still shows the kept value. The fourth is that Transaction::instance()->pendingSaleQuantity for the soap's item and stock equals the kept value. That catches a refused quantity that is still reserved behind the screen. I wait for the toast with QTRY_VERIFY because the refusal may be raised after the key event returns. Then I close the toasts and enter 10, which is exactly the stock. The cell must show 10 with no new toast, and the walk must continue to the expected next cell. That shows the refusal does not leave QTY stuck or stop the next value from being checked.

The invoice value is a smaller point. A fresh retail sale, and the cleared screen after saving, should read "0.00" rather than an empty string. scannedUnitIsSavedAsARetailBill already compares invoiceValue after the save. I change that comparison to "0.00" and add one right after opening, next to the RS-1 bill number check. The purchase screen probably needs the same treatment, and its test should get matching checks.

On the code side, the toast text, the zero invoice value and the handling of an over-stock quantity on commit all still need a look. I have to find where the sale grid validates QTY against stock and moves to the next cell, and make sure a refusal on either Enter leaves the index and the pending quantity alone. The new slot and its _data companion also have to be declared next to stockCheckOnTheScreen.